Today a tag write can carry the record's fields, a star rating and a play count, but it cannot carry a front cover. An export to a player therefore loses the artwork, or leaves whatever cover the file already had. The play count also goes out as "37.0", but players read FMPS_Playcount as a whole number. The wanted outcome is a front cover written through the same write path as the rating, in both ID3v2 and MP4 files. The play count should be written as the plain whole number.

At present the field table ends at kPlayCount. TextOf maps every field except kRating to a string member. HasValue special-cases only the rating. DecideWrites, when it rereads the file, compares each text field with what the file holds and marks it as changed. It marks the rating and the play count whenever the record holds them, because neither is read back. PlayCountText appends ".0" to a non-empty count.

I am adding kCover as a field. It holds a Picture, not a string, so TextOf returns nullptr for it, the same as for kRating. HasValue treats the cover as present when its data is non-empty. The rating, play count and cover all lack a read-back, so in DecideWrites I key the test on "TextOf is nullptr, or the field is kPlayCount". I could list kCover explicitly next to kRating, but keying on the null pointer keeps any future field that is not text out of the string comparison. The comparison would otherwise dereference a null member pointer. PlayCountText becomes just PlayCount, so the text is the whole number players parse. The header comment describing "37.0" has to change to match.

kWritableFields must rise to 15. The ID3v2 writer needs to write a front-cover APIC and the MP4 writer a covr atom. Tests should cover these points. A cover with no data is never chosen for writing. A read-back write picks kCover whenever the record holds a cover. A play count of "37" is written as "37". A record that names nothing, with rating and cover both set, writes both without touching any other field.